Copying a picture of a large cell range is slow. The picture is built block by block, and the office does extra work for each block. It also lays the sheet out again for every separate page-style property that is changed and then restored. On big ranges the user waits noticeably for the clipboard image. The picture should come out faster and stay the same pixel for pixel as today's, at the same resolution. Error messages for a range that spans a page break, or whose PDF cannot be read, must stay as they are. Tests need a way to check that the picture has not changed.

Today pictureOfRange works entirely in sequence. It sets about fifteen page-style properties one at a time through PageStyleChange::set. Then, for each block, it changes "Height" to fit that block, exports the block's Selection to PDF, reads the file back, renders it with poppler in renderFirstPage and paints it with a QPainter into an ARGB32 image. That image is converted to RGB32 at the end. PageStyleChange's destructor restores every saved value one call at a time, in reverse order. The print title rows and columns are switched off and restored even when they were already off.

As far as I can tell, each change to a page style makes the office lay the sheet out again. So every separate set, every per-block "Height" change, every restore and every pointless title toggle costs a relayout. The poppler rendering also sits idle while the office exports, and the office sits idle while poppler renders.

I plan to attack both costs. PageStyleChange gets a setAll that uses XMultiPropertySet when the style offers it. It sorts the names, because the multi-property calls probably expect them in order. It reads the old values in one getPropertyValues call and saves only names not saved before, then sets everything in one call. The destructor does the same, as a sorted bulk restore, and falls back to the per-property reverse loop if the bulk call throws or the interface is missing. The title flags are touched only when they are actually on.

For the height, I set one page height for every block, the tallest block's. That way the style changes once instead of per block. This only works if a shorter block on a taller page renders the same as before. It should, because the selection still starts at the top margin, and I render only `height` rows from `top`.

To overlap the work, each block's PDF bytes move into a std::async job that renders into the final picture. The picture is now RGB32 from the start. A small Canvas struct holds its bits pointer, stride and size. renderInto copies rows straight in and forces the alpha byte to opaque, so the final conversion can go. I avoid QPainter here because several threads would write to the same image. Raw rows are fine because consecutive blocks cover disjoint row ranges: one ends just before kEdge + pixels(top), where the next begins. renderInto also clips to the picture's height. At most two jobs are in flight, and get() rethrows any Failure from the worker, so the page-break and read-back messages still reach the caller. A guard object holding the job queue waits on every outstanding job, so an exception in the export loop cannot leave a thread writing into a destroyed image.

I keep the old sequential path, untouched, behind QUORBEL_PICTURE_REFERENCE=1 so that tests have a reference to compare against. This costs some duplication, but it gives an exact oracle.

The tests should render several ranges both ways and compare them pixel for pixel. The ranges should include multi-block ranges with blocks of unequal height, a single block, and ranges with print title rows or columns set, checking that those settings survive. They should also check that the page style is restored afterwards, that a range crossing a page break still raises the same message, and that the returned image is RGB32 with the 96 dpi resolution set.